The wizard's grids for the three working tables (target structure, source structure and the import list) do not show their columns the way the wizard needs. Captions should read "Länge" and "Typ" instead of the stored field names, and columns should have sensible widths and alignment. Internal columns such as the type code, decimal places and the option columns should stay hidden. These settings also have to survive the routines that close and reopen the tables while filling them. Otherwise the grids show raw, cluttered columns and lose their layout partway through the wizard.

The working tables are created from the shipped files in the program folder, and their fields only exist once a table is opened. Any caption, width or visibility set on a field therefore has to wait until after Open. The fill routines close and reopen these tables, and the source reader may change a column's display for a while. Setting the layout from the form after opening is fragile. I also need to check how and where the three tables are currently pointed at their files, since that is where this belongs. Callers that set the table names themselves probably have to switch over.

db::Table is gaining setFieldDisplays, which stores declarations matched by field name without regard to case. It applies them to fields that already exist and to every field buildFields creates later. A field kept across Close and Open keeps whatever was set on it since. So I add one function in WorkingTables, PointWorkingTables. It closes the three tables, sets each table name to ProgramFolder() plus its file name, and declares the displays in the same place. The declarations then outlive every reopen without the form having to know anything about them.

For ZStrukt I show Index (4 wide, centred), Feldname (27), Laenge captioned "Länge" (5, right-aligned) and Typbezeichnung captioned "Typ" (12). Zuordnung is left undeclared so it keeps its type's own width. Every field from position 5 of ZStruktFields() onward is hidden. That covers Typ and the option columns without naming each one, but it relies on the order of ZStruktFields staying as it is. For QStrukt I show Feldname (22), Typbezeichnung as "Typ", and Laenge as "Länge" right-aligned, and I hide Typ and NKommaStellen. Index stays undeclared. For ImpList only Bezeichnung and Quellformat are visible. Bezeichnung, Quelldatei and Zieldatei get a width of 30 and the rest use their type's default. A declaration that is not shown needs no label, so the helpers leave it empty, meaning the field name.

The test should copy the shipped .DB and .MB files into a temporary program folder and call PointWorkingTables. It should then open, close and open each table again through a TableModel. On each round it checks the column count, which also confirms the hidden columns, along with each header's caption, DisplayWidthRole and horizontal alignment. That includes the undeclared columns falling back to their own widths and left alignment. It should reset the program folder afterwards.